The device simulator's control loop calls SetSilent on both device models every 50 ms, whether or not the "removed" marker file has changed. The silent state should be set only when the device is put in or taken out, so that a plugged-in device isn't reset over and over during a session.

On each pass of the loop, after sigtimedwait times out at the 50 ms period, the code checks whether control / "removed" exists. It then calls SetSilent(removed) on Device(kModel1) and Device(kModel2), whatever the previous state was. I can't tell from this loop alone whether SetSilent is idempotent. If it resets device state or disturbs an exchange that is already running, calling it on every tick is wrong, because it fires in the middle of a transfer. What is needed is a transition, not a level.

I'll keep the last applied state in a local wasRemoved, declared before the loop and set to false to match a device that starts present. SetSilent then runs only when removed differs from it. If the marker file already exists at startup, the first pass still applies silence, because that counts as a transition from false. The alternative is to make SetSilent a no-op on an unchanged value, but that means changing the device class for every caller, while the edge detection belongs here. A test should check that a device left in place through a long flash still accepts the whole image, and that removing it and putting it back still takes effect.